The generic one-node conversion copies Paddle attributes, inputs and outputs into an ONNX node without checking them against what the ONNX operator defines at the target opset. As a result it can emit nodes the checker or a runtime rejects. Examples are unknown or mistyped attributes, too many inputs or outputs, and operand element types the operator does not accept at that opset, such as int8 Add before the opset that allows it. Zero or negative strides and pads can also get through. A graph output with no element type slips through as well. Invalid nodes should be fixed where a fix keeps the result the same, and otherwise refused with a clear error naming the op.

Right now `convert_generic_op` maps the op type, takes the extracted attributes as they are, and fills inputs and outputs through `generic_value_names`. Besides the minimum-opset check, the only check is `required_inputs`, which looks for missing leading inputs. Nothing checks that the attributes exist for that operator at the opset or have the right kind. Nothing caps the input or output count. Nothing looks at operand element types. The node is pushed onto `graph.node` as it is, so a bad node only shows up later, in the checker or at load time, far from the Paddle op that caused it.

The schema knowledge goes in the attr module, which already holds `min_opset` and `required_inputs`. From here I call `attr::conform_attributes` to drop undefined attributes and coerce kinds. For Conv, ConvTranspose and MaxPool I also call `attr::check_window_attributes`, and I compare `node.input.size()` and `node.output.size()` against `max_inputs` and `max_outputs`. The error messages give the bare name, the ONNX type, the counts and the opset. That way a user can trace the error back to their model.

Type handling needs the raw ids and not just names, because `known_onnx_dtype` and the cast helpers work on ids. So I drop `generic_value_names` and keep the `IdList`s from `generic_value_ids`. Then I pass them to a new `append_generic_node` together with the first output id, which keeps generated names unique. For each non-empty input with a known dtype, I skip it if `first_opset_taking` says the type is allowed by this opset. Shape, repeat or axes operands that take only int64 (int32 never allowed, int64 allowed now) get routed through `ensure_i64_input`. That cast is lossless. Beyond that, the only repair I allow is widening. Add, Sub, Mul, Div and Equal take int8, int16 and uint8 only from a later opset than int32. Widening those to int32 gives the same result, and for the arithmetic ops I cast the output back to the narrow type. I deliberately leave uint16 out of that narrow set. Equal returns bool, so its output needs no cast back. Any other disallowed type fails with the "requires opset >= N" message, or with "does not take" when no opset takes it.

On edge cases, the operands of one node might have different narrow types. I record `widen_from` and refuse a second, different narrow type instead of guessing a result type. Empty optional inputs are skipped. If the node has no outputs, I push it without widening. The widened names carry the bare name, the position and the output id, so repeated ops don't collide.

In `op_fetch`, an output whose info still has no type after the meta lookup used to become an untyped graph output, which the checker rejects. I throw there instead, to match how inputs are treated. The header swaps the old declaration for `append_generic_node`. The includes gain limits (for the `kNever` sentinel) and utility (for `std::exchange`).

Tests should cover several cases. An int8 Add at an opset below 14 should come out with int32 casts around it and a cast back to int8. Equal on uint8 should have no cast back. Mixed int8 and int16 operands should be refused. An unsupported type such as a bool Add should produce the "does not take" error. A Conv with stride 0 should be refused. Too many inputs should fail with the count in the message. Integer axes should gain an int64 cast. An untyped fetch should throw.